Today the only way to make Linkherd show the chooser for a link, instead of following the rules, is to hold Alt while clicking. That works only when Linkherd can read the keyboard, which means an X11 window has the focus. On Wayland it fails for most windows.

Users need a way that works on every desktop to say "ask me about the next link." It should affect one link only, and only if that link arrives soon. It should be reachable from the tray menu ("Ask for the Next Link"), from the rules window, and from the application's D-Bus "ask-next" action.

Right now `Router::shouldAsk` checks only the preference and whether `currentModifiers` reports Alt. There is no other way to override the rules. I'll give the router a one-shot request, `askForNextLink`, which stores a deadline `askNextWindow` from now in an optional. `shouldAsk` consumes that deadline on the first link that reaches it, whether or not it is still in time. If it is in time, it asks. If not, it falls through to the Alt check.

I measure against an injectable `now` function that defaults to the steady clock, in the same way `currentModifiers` is injectable, so tests can move time forward without sleeping. A plain boolean flag would be simpler. But a request made and then forgotten would hijack some link hours later, so a time window is better. `shouldAsk` stops being const because it clears the state. Asking again just resets the deadline.

A text that isn't a link is rejected before `shouldAsk` runs, so it must not use up the request. The test checks this: a bare "example.com" is refused, then one real link goes to the chooser with its source bundle ID, and the next link goes back to the rules. The test covers three cases: asking at once, asking exactly at the end of the wait (the bound is inclusive), and asking one second after it (the stale request is dropped and both links launch). The tray menu, the rules window signal, and the bus action all need to call the router.